Drawing a mirrored object is wasteful. Every frame, each mirrored object's picture is copied into a spare buffer and flipped before it is stretched onto the frame, even though the picture itself never changes. The per-pixel object rule is also slower than it needs to be for the common case of a keyed, fully opaque picture drawn at its own size. I want StretchDraw to take an optional flag that draws the source as if it were flipped left to right, without making a flipped copy. I also want the usual object cases drawn faster. Results must stay pixel-identical to what is drawn today.

Today, TAnimEngine::DrawObjects handles a mirrored object by assigning img->FPicture into img->FMirrorBuffer, calling FlipHorz, and then stretching the buffer. That is a full copy plus a flip of the picture for every mirrored object on every frame, and it probably allocates on the first use or when sizes change. StretchDraw itself promises to allocate nothing, and this copy happens outside it, in DrawObjects. In the inner loops, each combine functor takes the target pixel by reference and may leave it untouched. TCustomOp forwards KeyTest and Master to CombineCustom for every pixel, so the key test and the alpha maths are re-decided per pixel even though they are fixed for the whole draw.

For mirroring I will not flip anything. I will read the source backwards. With SrcRect naming columns of the flipped picture, column c stands for column Width − 1 − c of the real one. So the row pointer can start at ScanLine(row) + (Width − 1 − S.Left) and be indexed with −q instead of +q. The nearest and draft loops both get a bool template parameter for this. A runtime branch per pixel would cost about what I am trying to save, so DrawWith picks the instantiation once per call. The header gains the parameter with a default of false, so existing callers keep compiling unchanged.

The combine rules will return the new target word instead of writing through a reference, and every loop will store the result unconditionally. A keyed pixel then becomes a select rather than a branch, which should let the compiler vectorise the straight loops. TCustomOp splits into four variants, chosen once in StretchDraw on KeyTest and MasterAlpha == 255. At master 255 each channel is (F × 255 + B × 0) div 255, which is exactly F's channel, and the header says alpha becomes M. So the result is 0xFF000000 with F's colour bits. In the other variants I call CombineCustom with the key test off and apply the key comparison myself, returning the old B on a match. That matches the documented rule, where a key match leaves Dst alone.

I also want a one-to-one path. When the target size equals the source rectangle's size, the nearest rule ((2i + 1) × L) div (2L) reduces to i. So rows can be walked straight from IX0 and IY0, with no per-pixel walker. Mirrored, the same path goes backwards from src − first. Clipping is handled through IX0 and IY0, which already carry the offset of the visible part. Mirrored reads stay inside the picture because the source rectangle is first cut to it.

Beyond this function, DrawObjects should pass o->FMirrored and drop the buffer dance, and the benchmark's engine case should do the same. FMirrorBuffer may then be unused anywhere, which still needs a look before I remove it. The header comment should say what SrcRect means when Mirror is set.

The tests should pin down equivalence, not speed. I will write a reference that applies the plain index rule and combines pixel by pixel with BlendPixel or CombineCustom. Then I will run every setup through StretchDraw: opaque, blend, and custom keyed or unkeyed at master 255 and below. Each runs against targets at 100 %, enlarged, shrunk and clipped on each side, from the whole picture and from a part of it. Unmirrored results must match the reference on the picture. Mirrored results must match the reference on a FlipHorz copy. The test picture needs some pixels equal to the key so the select is exercised. The draft averaging path is not covered by that nearest-rule reference, so its mirrored reading deserves a separate check.